When a line cut-in consumes part of a run in HabGooLoop and the first kept element is a bridge set by the two-axis check, the walk begins on that bridge's path. The bridge joins a path the walk never takes, so the lead meets its extension and the cut-in is refused with error 2007 (soak gen-033700). The walk should begin on the element after the bridge, where the lead was aimed.

Right now, in the kCodeLine case with no entry beside, HabGooLoop steps `kept` from RangeStart by RangeStep past every consumed element. If `kept` is inside consumedFrom..consumedTo, is not RangeEnd and is not consumed, it asks EntryOnKeptElement and, on success, moves RangeStart there. The trouble comes when `kept` is a two-axis bridge (IsTwoAxisBridge). That bridge belongs with the consumed run, so beginning on it puts the walk on the wrong path.

I add a step before the existing one. If `kept` is a bridge and the next element `kept + RangeStep` is still in range, is not RangeEnd and is not consumed, I mark the bridge with kConsumedMark and run EntryOnKeptElement on the next element. If that succeeds, `kept` advances and the existing code then validates it and sets RangeStart. If it fails, I clear the mark so the old behaviour stays the same. I use the mark, not a separate code path, because EntryOnKeptElement and `consumed()` probably read the flags. Tests should pin a bridge followed by an eligible element (walk starts after the bridge), a bridge that is the last element before RangeEnd (unchanged), and a rejected entry (flag restored).